The main window test asserting that later commands report "not available yet" hard-codes a fixed list of commands. It breaks as soon as one of them, such as Table, gets a real handler, and it misses other unwired commands. The check should cover every command that is still unwired and skip the ones that now work.

Right now LaterCommandsSayTheyAreNotAvailableYet runs Mesh, BuildTypical, DxfImport, PmmSurface, Table and CadImport through `f.w.commands().run`. For each one it expects exactly one information prompt equal to `CommandMap::notAvailableText(name)`. The table export code is being added, so Table, and probably others, will soon get handlers. When that happens this test fails even though nothing is wrong. Removing names by hand every time a command is wired is fragile and easy to forget.

Instead I'll widen the candidate list to include Analysis, MPhi and Loading. I'll also add a made-up name, "A Command Of Tomorrow", to pin down the fallback for a command that is entirely unknown. Any name where `commands().hasHandler(name)` is true gets skipped, because wired commands are covered by their own tests. The test still clears the informations list on each pass and keeps the name in the failure message.

One risk is that every listed command ends up wired and the loop checks nothing. The made-up name guards against that, since it should never have a handler.